Tests that set up a league currently reach straight into it and assign fields on the header and results, for example `division->Header().PromoteCount`. Test setup should instead go through one shared way of editing a league. That way direct mutation of internals stops spreading and later changes to how leagues track edits stay in one place.

Today the outlook CSV test writes `division->Header().PromoteCount` and `RelegateCount` directly on the object returned by `testing::MakeLeague`. Several other tests do the same, including the web page, GUI outlook, division rules and calendar export suites; the calendar test also assigns `Results[r].MatchDate`. Each of these bypasses whatever the league normally does when it is edited. I want setup to go through a single test-support entry point, `testing::Edit(league)`, in a new `support/LeagueEdits.h`. It exposes `Header()` and `Result(r)` accessors, so the mutations read almost the same but are routed through one helper.

I am not adding a setter per field, because tests touch many different fields and a wrapper keeps call sites short. Every test file that edits leagues needs the include, even ones with no edits yet. The division rules test still assigns `SortRules` directly and relies on `MarkSaved` afterward, so whether that call should also go through the helper still needs a look. Assertions stay unchanged. What the tests must pin down is that results match what they were before: the same table zones and the same CSV layout.